The real-clock preview test in PreviewPlayerTest requires the preview to take at least 3.95 s of wall time. That fixed figure does not match how long the preview can actually last, so the test can fail on a correct player. The bound should follow from the frames shown and the frame interval.

The test plays a 4.004 s preview on the real clock. It checks that roughly every expected frame was shown, and it checks that wall time is not below a hard-coded 3.95 s, as a guard that the preview never runs faster than the sound. That number ignores what the player really does. The last picture, frame 119, is shown 118 frame intervals after the first, and the preview ends as soon as that picture appears. So the shortest correct run is about 118 × kFrame, not the full duration. There is also a small loss: the silent output counts whole microseconds for each chunk, which adds up to about 2 ms less over 118 frames.

I'll derive the bound as 118 * kFrame - 0.002, using the test's own kFrame constant rather than another literal. I'll update the comment to explain where the bound comes from. The remark about speed belonging to the preview benchmark in bench/gui/run stays. The frame-count check and the per-picture level checks stay as they are.